Two things are wrong with the self-extractor's archive check. It rejects a well-formed archive that has no content bytes, such as one holding only an empty folder and a zero-length file, or no entries at all, and reports it as invalid data. It also accepts entry names containing * ? " < > |, which Windows will not create. Empty archives should extract successfully, and those names should be refused before anything is written.

Right now ScanEntries returns ArchiveOk only when the list has a terminator and totalSize is greater than zero. An empty folder, an empty file, or an empty entry list therefore comes back as ArchiveInvalid, even though each one is a well-formed archive. I'm dropping the size condition so that only the terminator decides the result, and I'm updating the header comment to say that a list without content bytes, or without entries, is well formed. IsSafeEntryName already rejects control characters and the colon byte by byte. That works because none of those bytes can be a trail byte.

I can add *, ?, ", < and > to that same byte loop. The bar '|' is 0x7C, which can appear as a trail byte in a double-byte code page, so it has to be checked in the character walk that goes through gNextNameChar. Tests should cover these cases. An empty archive and an archive with only a folder and an empty file should both return 0, with totalSize 0. Each new character should be rejected, including a bar inside a folder part. A name like "\x95|" should still be accepted, while "a|" should be rejected.